When the generate command writes table CSVs (for example branches.csv) into the tables directory, it silently replaces any file of the same name already there. Other outputs ask before overwriting. These should ask too, so that earlier work is not clobbered without warning.

Inside generate, the loop over files builds each path from options.tablesDir plus the file name. It then calls writeFileAtomically with tableCsv(*table) and never checks whether something is already at that path. According to the new comment I'm writing, every other output asks before replacing a file. That makes these CSVs the odd one out, so I'll reuse the same prompt and not invent a separate flag or policy. Before writing, I check std::filesystem::exists(path, ec). If the file exists, I print the path to out and call ui.askYesNo with the "File Already Exists! Overwrite?" message and MessageIcon::Exclamation.

If the user declines, I set status to kExitError and continue. That way the remaining tables still get their own prompt when they already exist and are written or skipped, but the run still reports that not everything was written. I should check that passing ec to exists is correct here, so that an error probes as "not present" and the write is attempted. Tests should cover three things: a declined overwrite leaves the old content and returns an error status, an accepted overwrite replaces the file, and a missing file is written with no prompt.